The media, sound and voice stores each carry their own copy of three small routines: picking a manifest row's display name with a fallback to its file, turning a file into an absolute normal path, and updating every row with a given name. The copies have started to drift. They should share one behaviour so a fix lands everywhere at once.

Here `resolve` reads the row's "name" by hand and falls back to `file`. It builds `entry.path` with `fs::absolute(dir / file, ec).lexically_normal()`. When `fs::absolute` fails, that yields an empty path. The voice store's own helper falls back to the input path instead, so the stores already disagree. The local `set_on_named` template wraps `library::modify_manifest` in the same loop over `has_name` that the sound and voice `set_volume` repeat. The sound store writes `matched` from the outer scope; the voice store keeps it inside the lambda.

I'm moving the name fallback, the path normalization and the match-and-apply loop into the shared library. Each store then calls those. I keep the local `set_on_named` as a thin forwarder so the callers in this file stay untouched, rather than editing every call site. The path now falls back to the input on error instead of going empty, which I accept deliberately. The shared name lookup also returns the fallback for a non-object row.

Tests should pin down that a row without a text name falls back to its file. They should also check that an unmatched name leaves the manifest unwritten and returns false.